When I run "search and check all", every SFV found is read and parsed during the search to fill its details text. The check then reads the same SFV again, so the search does twice the work for nothing. The search should leave rows that will be checked to the check. Rows a stop keeps from being checked should still end up with their details.

Today TPathSearch has a plain bool, readDetails_, which defaults to true. AddCandidate reads each new row's SFV through ReadRowDetailsIfReadable when it is set. The unattended run turns it off because nothing is shown there. A search followed by a check of every Normal row reads every Normal SFV twice. Skip and Hide rows are not verified by that check, so they still have to be read during the search. A second bool would be awkward, so I am replacing the bool with a three-way enum: All, None and MarkedRowsOnly. AddCandidate then reads a row's SFV only for All, or for MarkedRowsOnly when the row's mark is not kMarkNormal.

SearchPaths needs the run mode so it can pick MarkedRowsOnly for SearchAndCheckAll. The unattended run switches to None. A stop can keep the check from reaching some rows, so at the end of the run I need something that reads any row still lacking text and leaves alone rows that already have it. The run totals probably can no longer rely on details being present, and they probably have to read the SFV for the byte count. A test should pin down, for each mode, which rows get their text during the search. It should also check that the end-of-run read fills only the empty rows and keeps text that was already read.